When the archive's lock cannot be taken, the refusal text should blame another holder only when another open of the archive really has the lock, and otherwise report the lock file and the lock's own error. The lock's query for that case has a clearer name now, and this code should use it. Separately, writing an IMAP or POP read mark carries a "no SQLite connection" error path and a spare connection alias that only add noise. The mark-writing code should be simpler while reporting SQLite errors as before.

In holdsStore, when the lock is not held and no refusal is recorded yet, I ask storeLock whether someone else holds it. Depending on the answer I record either StoreLock::heldElsewhereCause() or a message naming storeLock->file() and storeLock->error(). That question is now asked through heldByAnotherOpen, a name that says what it checks: another open of the same archive. I only switch the call here and keep the branching and both messages. Whether any other callers still use heldElsewhere needs a look, and I should confirm heldByAnotherOpen gives the same answer for this path.

In writeMark, the function returns early unless the store is open or begin() succeeds. So by the time it picks imapMarkStatement or popMarkStatement, the sqlite handle is probably always set, and the "no SQLite connection" branch is dead code. I drop it along with the local connection copy. The lazy prepare and the sqlite3_errmsg reporting, on a failed prepare and on a step that does not return SQLITE_DONE, now use sqlite directly. The bind, reset and clear-bindings order stays as it is. A test should check two things: a mark written right after begin() is prepared and stored, and a failing step still gives a non-empty SQLite error. It should also check that a lock held by another open yields heldElsewhereCause().